Advertising a player fails outright when the machine has no usable network interface at startup: Advertise returns an error and the player never appears, even once a network comes up later. It should succeed, say once in the log that it is waiting, and announce when an interface appears, without burning processor time. The advertised host name is also wrong. It is the machine's name placed outside "local", which peers cannot resolve over mDNS. It should be a name of the player's own under "local" (ending in "-tessavox.local"), never the machine's own name. Separately, browsing should queue each discovered server only once, and should drop a server that says goodbye before it was read.

Today DefaultHostName takes gethostname, strips a trailing ".local" (checked case-insensitively by endsWithLocal) and appends a dot. A machine called "board.local" is advertised as "board.", and "board.example.com" as "board.example.com.". Either way the SRV target sits outside "local", so a peer that only speaks mDNS cannot resolve it. The obvious fix is to keep the machine name and put it under "local", but that would claim the very name a system responder on the same machine probably already answers for, and the two would fight over it. So I want a name that belongs to us: the first label of the host name only, followed by "-tessavox.local.". A label may be at most 63 bytes, so I cut the machine's label to 63 minus the suffix length before adding the suffix. If the label is empty, as with a host name that starts with a dot, it is still an error.

The second problem is in Responder::Start. It calls OpenMdnsSockets and returns the failure as-is, which is why Advertise fails with "failed to create mdns server: " when there is no network. I don't want a timer that keeps retrying the sockets. The test already measures CPU use with getrusage over 2 s, and a sleeping responder should stay cheap. Instead, Start opens an interface watch first. Failing to open that watch is still a real error. Failing to open sockets only logs "No network interface to announce on yet: " with the reason, and the responder starts with an empty socket set. Its task then sleeps until the watch reports a change. Interfaces tend to change in bursts, first the link and then its addresses, so I wait a short settle period before looking again instead of reacting to each event. Start also takes an address source, which probably lets tests control what the responder sees. Its callers still need a look.

That changes the no-network test. Advertise now succeeds, and the log line must appear exactly once, not once per wakeup. The responder thread now lives until the manager is destroyed. The check that the thread count falls back to the starting value therefore belongs after m.reset(), not right after Advertise. Browse must still return at once. The manager must still close within 2 s, and nothing must be logged as discovered.

In the advertise test, the earlier assertion that the host has no ".local" now contradicts the goal. It becomes a check that the host ends in "-tessavox.local". The unit test for DefaultHostName should compare against the real gethostname. The result must end in "-tessavox.local.", must not be the bare label under "local.", and must start with the label cut to 54 characters, which is 63 minus the nine-character suffix.

On the browse side, the current test pins a bounded queue that drops the oldest entries. It waits for five queries after a goodbye and expects ten entries, none of them the departed instance. That behaviour lets the same three servers fill the queue over and over. What I want is one queued entry per instance, refreshed in place, and a goodbye that removes the instance's entry if it is still unread. The code that does this lives outside this test file and still needs a look.

The renamed test should make the instance say goodbye while its sighting sits unread, and wait only until the second query begun after the goodbye has started. At that point the query that heard the goodbye has handed over everything it heard. The queue should then hold exactly three entries, and their names should be exactly Stay1, Stay2 and Stay3. The existing bound of at most three extra threads stays, to show that no forwarding task is blocked waiting for room.